The settlement routine that sums layer settlements for a path takes the whole mutable Module1 state. That hides what it actually reads and lets it write to anything. It should take only the general settings, the settlement input and the settlement results it needs, read-only. Callers that still hold the whole state must keep working unchanged.

Right now settleLayersAt takes a Module1& and reaches into it for NLayers, LThickness and whatever primarySettlement, creepPart and layerSettlement need. Its only writes go through the LayerSettlementArrays handles, so the state itself can be const. The neighbouring code is being split the same way. buildStressPath is moving to GeneralState, SettlementInput and SettlementResults, storePathsAndLines to SettlementInput and SettlementResults, and computeExtraFillCurves to all three plus ConsolidationState and PreloadState. intersectFillSteps in the fill-thickness code wants to pass those parts directly.

I declare the three part structs forward and switch the signature to const references of each. I read NLayers from input and LThickness from results, and forward the right parts to the helpers. Rather than touch every caller that still has a Module1, I add a template overload that passes the single object as all three parts. That works as long as the whole state converts to each part, which probably means Module1 derives from them. That needs a check. A test should pin down that sums and the halt on a layer exceeding its thickness (Method 2) are unchanged through both overloads.